A stored run's remarks are held in a field called `doubts` and checked through `Doubtful()`. That name judges the run rather than describing what is kept, which reads oddly where the code only asks whether anything was recorded. I'd like the member and its check to say "notes" instead. The JSON output, the list text and the plot classes must look exactly as they do now.

`StoredRun` keeps a vector of strings for anything recorded against a run, and it is empty for a clean run. `Doubtful()` returns true when that vector is non-empty. The vector is read in several places: the comparison code skips such runs, `CleanBand` filters them out, the SVG and Qt plots draw them differently, and the CLI list and JSON print them. I want to rename the field to `notes` and the predicate to `Noted()`. This is a pure rename, with the semantics unchanged: "non-empty means set aside" still holds.

I am deliberately not changing anything users see. The JSON keys stay "doubtful" and "doubts", and the list keeps printing "doubtful:". The SVG class stays "doubtful", and the comparison message still says "the latest run is doubtful". Scripts and stylesheets may probably depend on those strings. Every caller has to follow the rename: the comparison code, `CleanBand`, the SVG panel, the history commands and the Qt plot. The store's round-trip test should now check `notes` and `Noted()`, confirming that the field survives saving and reading and that a clean run reports false.